If the configuration path exists but cannot be read as a file, for example because it is a folder or is behind a folder without rights, startup silently treats it as a first start. It should report the access error and continue with the defaults. Separately, the diagnostics window should show the full scale flow that is current when it is first opened, not the value from startup.

Form_Load shows kAccessError only when ReadFile fails and FileExists is true. FileExists is a regular-file test, so a folder, or a path that cannot be looked at, counts as absent. The user then gets no message. I am adding a broader PathExists to FileSystem and LocalFileSystem and using it here. It is true for anything present, and also when the lookup fails for any reason other than path-not-found. ReadFile also has to reject non-regular files, because some systems open a folder as a stream that reads empty, and that would parse as a configuration. A test should make the config path a folder and expect exactly "Path / File access error." with the defaults kept.

Form_Load also calls serialForm.EnsureLoaded(), which fixes the diagnostics fields at startup. I am dropping that call so the form probably loads when it is first shown. I still need to confirm that the Diagnostic click loads it. A test should change MaximumFlow through setup before opening diagnostics and expect the new value.